The real volume service can't be tested. It always reads the live system mount table, so tests can only swap in a whole fake service. That leaves mount parsing, volume lookup and labelling with no test coverage. The service should work from any mount table in the same format as /proc/self/mountinfo, while normal use keeps reading the system's own table.

Separately, setting a volume label that begins with "-" should fail cleanly. Today such a label is handed to the labelling program, which then reads it as an option instead of a label.

Today `ReadMounts` opens "/proc/self/mountinfo" directly. `SystemVolumes` is a function-local static inside `Volumes()`, and it calls `ReadMounts` when its cache is empty or more than a second old. The only seam for tests is `g_replacement`. That seam replaces the whole service, so a test using it never touches the real parsing, `FindMount`, `TypeOf`, the label cache or the argv building in `SetLabel`. I'd rather give the real class a mount table path of its own. `ReadMounts` takes the path, the class keeps it as a member, and a factory declared in the header builds an instance from any path. `Volumes()` still constructs its static with "/proc/self/mountinfo", so production behaviour stays the same. A missing or unreadable file just produces an empty list. Because the refresh condition also fires on `m_mounts.empty()`, such a table is re-read on each lookup, which seems acceptable.

In `SetLabel`, the label goes into argv for whatever `LabelTool` picks by filesystem type. A value starting with '-' would be parsed by that program as a flag. I could insert "--" before the label instead, but I don't know that every labelling tool accepts it the same way, so I'll refuse such labels up front. That check sits alongside the existing early returns for a missing mount and a source outside "/dev/", with a comment explaining why. Empty labels and labels with a dash later in the string behave as before. The header also needs `<memory>` for the `unique_ptr` the factory returns.

Tests should write a small mountinfo-format file and build the service from it. One test checks that `VolumeOf` resolves a path to the right entry. Others check that `SetLabel` returns false for a label like "-x" and for a mount whose source is outside "/dev/". Both of those cases must fail before any external program is started. Escaped mount points in the fixture would also exercise `UnescapeHex`.